Two timing problems in the PPS driver need fixing. First, when the PPS LED sits behind an I2C expander, its line can sleep, yet today it is switched on from the pulse interrupt and switched off inside an RCU read-side section. Both are places where a sleeping GPIO must not be driven. Second, the system-clock setter can be late. If the next ZDA is handled first, the setter labels its pulse with the following second and steps a clock that was already correct. Such an LED should still flash for each pulse and on a ppsled write. The clock should be left alone whenever it is already on GPS time.

Today pps_led_flash() takes the RCU read lock, calls gpiod_set_value(pps->led_gpio, 1) and queues gps_ppsled_work. It is called from the pulse interrupt and from the ppsled store. The work first checks that g_pps is still published, sleeps PPS_LED_ON_MS, then turns the LED off under rcu_read_lock() with gpiod_set_value(). For a memory-mapped GPIO this is fine. For a line behind a bus expander, both the switch-on in hard interrupt context and the switch-off inside the read-side section drive a sleeping line where sleeping is forbidden. The host test layer aborts on that and warns about gpiod_set_value() on such a line.

My fix is to have the probe record whether the LED can sleep in a led_cansleep field of the private record. With that flag set, pps_led_flash() only queues the work, and the work switches the LED on itself before sleeping. In the work I take the record and a copy of the descriptor under RCU, drop the lock, and drive the line with the _cansleep variants. A non-sleeping LED keeps its immediate switch-on in the interrupt, so the flash stays aligned with the pulse. I prefer this to routing every LED through the work, which would delay the common case for no reason. After the sleep I switch the LED off only if g_pps still points at the same record. Remove unpublishes first, then cancels the work and waits for it before freeing the LED, so the descriptor stays valid for the whole run.

The clock problem is in pps_gps_handoff(). It stamps irq_ts, queues gps_time_work, and only then clears gGPSTime.pending under the lock. The work probably reads gGPSTime.ts when it runs. The receiver's sentences for second s arrive about 70 ms after its pulse. If the setter's worker is late, the receive work on another CPU can handle the next ZDA first and move gGPSTime on to s + 1. The setter then sees a label one second ahead of its pulse and steps a clock that was right. The fix is to take the real-time stamp and copy gGPSTime.ts into a new irq_gps_ts together, under the lock, and queue the work only after that. The work then needs to use irq_gps_ts instead of gGPSTime. That is a change in the setter I still have to make and check.

The edge cases I have in mind are removal while the work sleeps, and a ppsled write going through the same path as a pulse. A first pulse before time_known should not matter to the LED path.

In the tests, the LED case marks the LED as able to sleep before module init and checks that led_cansleep is set. It fires two pulses and one ppsled write, and after each checks that the work is pending and that running it leaves the LED low. It then expects seven changes in all: low at probe, then high and low three times. All must have alternating values, none may be in interrupt context, and the first on interval must be 504000000 ns. After exit the line must no longer be requested.

The clock case runs fourteen seconds from SX_T0 at 9600 baud. Over the last two, the receive work runs before the queue is drained. The test expects gps_time_set set, at least four setter runs, no settime call and no "Set Linux system clock" log, and real time ending exactly at end times NSEC_PER_SEC.